The play screen test fixture builds the loader's managers by hand: achievements, arenas and farms, the "ui" sprite-set references, and the HudCoin set. The new yard screen tests need the same loaded state. The setup should come from one shared place, so that several suites build the game the way the loader does and do not each keep a copy that can drift.

The fixture's SetUp creates a CAchievementsManager and asserts on its PostConstruct. It reads Data\arenas.txt into a new CArenaManager and post-constructs a CFarmManager. It then walks every sprite set of the sprite set manager, adds a reference to each one whose group is "ui", and finally points m_pHudCoinSet at "HudCoin". The yard tests will probably need this same state, perhaps with more groups loaded. Copying the block would leave two versions to keep in step with the real loader. So I am moving it into a testsupport helper under a loadedgame namespace with two calls. LoadSpriteGroups takes the game and a list of group names. MakeLoaderManagers builds the managers.

Each helper reports failure by returning nullptr on success and something non-null otherwise, probably a message. That lets the fixture keep its ASSERT_EQ style, and the helpers do not have to depend on gtest macros. Order matters: the sprite groups are loaded first. Setting m_pHudCoinSet now belongs in one of the two helpers, and I still need to check which one does it so the play screen's HUD coin keeps working. A few things should be pinned down. The play screen tests must pass unchanged. Only the "ui" sets get their reference added. The helper must return nullptr on the real pak and something non-null when a step fails.